The engine test fixture is more elaborate than it needs to be. The formula library is loaded in a per-suite setup hook and released in a teardown hook. The weight helper takes a flag that decides whether neuron Results are included. The weight-setting loop in the network builder works out layer and column indices in a roundabout way. This makes the tests in every engine suite harder to read. The fixture should load the library once as a plain static value, and the weight helper should always return weights followed by Results, so tests can compare whole network states in one assertion.

Today EngineTest fills a mutable static `library` pointer in SetUpTestSuite and resets it in TearDownTestSuite. `neuron()` and the network builders read that pointer. The `weights(s, results)` helper collects every hidden weight row by row, then the output neuron's weights. It appends the hidden Results and the output Result only when `results` is true. Most callers pass nothing, and the teaching tests pass `true`. So there are two forms of the same snapshot, and a test has to remember which one it wants.

The library is immutable and comes from the executable folder, so nothing is gained by reloading it for each suite. I'll make it a `static inline const` shared_ptr initialised directly from `FormulaLibrary::loadFrom(platform::executableFolder())`, and drop both hooks. One thing to check is that this inline static initialisation runs before any test uses it. It is a namespace-scope-like initialisation in the test binary, and no other static initialiser appears to need the library, but that is worth a quick look. I'll drop the `results` flag and always append the Results. A single vector then describes the network fully, and assertions such as the worked training example can compare weights and Results in one EXPECT_EQ instead of four separate checks.

The network builder's loop splits each index into k and j as int32_t and tests `k < hidden`. I'll loop over an int32_t index instead and test `i < hidden * inputs`. That sends the first hidden×inputs entries to the hidden neurons, using row i / inputs + 1 and column i % inputs + 1, and sends the rest to the output neuron at position i - hidden*inputs + 1. The mapping stays the same; there are just as many casts, only in different places.

Other files need updating. Callers that passed `true` drop the argument. Callers that used `weights()` for weights alone now also get the Results at the end. The LayersAreLinkedBothWays loop checks every entry with isfinite, which still holds, but any caller that compared lengths or exact contents needs a look. A test should confirm that the snapshot places the output Result last, since StopsOnEquality relies on `after.back()` being that Result.